The preset-menu ordering test asserts that no alerts were raised, but it can fail because of alerts left over from earlier tests. When it does fail, it does not say which alert appeared. The test should count only its own alerts and name any that show up.

The test PresetMenuOrdersPresetsBeforeFoldersAndLoadsTheChosenOne ends with a check that Alerts::getInstance().takeAll() is empty. Alerts is a process-wide singleton, so anything a previous test in the same fixture raised and never drained is still queued. This test then fails for reasons unrelated to the preset menu. When the check fails, the only message is that the collection was not empty, with no title or text to show what went wrong.

I plan to drain the queue with a takeAll() call at the start of the test, so only alerts raised during its own steps remain at the end. I will replace the final boolean check with a loop that reports each leftover alert through ADD_FAILURE, using its title and message. That keeps the assertion just as strict, since any alert still fails the test, but it now names each offender. Other tests that assume an empty queue probably have the same leak and may need the same treatment.